When a world file (factions, parties or party templates) announces more records than it actually contains, the loader reports the failure but keeps only the records it could read. Troops, items and parties refer to these records by index, so an index past the cut-off no longer names any record and the editor loses track of it. A short file should instead keep the number of records its count announces, with the missing ones held as empty records, so every index stays valid. A count far beyond anything the game's files can announce should not produce a huge table.

Today each of these loaders reads records until the file runs out and then sizes the table from what it read. LoadTextFactions sets FactionMax to the number of lines read minus one. LoadTextPartyTemplates sets PartyTempCount to the number of lines read and then appends one empty trailing element for the template editor. The failure code 62 is reported and the completeness flag is set. For factions.txt announcing 3 with two records present, the table therefore holds two factions. Any troop, item or party whose faction or template index points at the third one now refers to nothing.

I want the table to hold what the count announces and to pad the missing records with empty strings. The read count is otherwise trusted, so the cause is simply that the size comes from the read rather than from line 2. I will not reject the load or drop the referencing records. The incomplete flag and the 62 report already tell the user something is wrong, and keeping indexes intact is what protects the rest of the data. The count cannot be taken verbatim, though. A line 2 of 2000000000 would make the loader allocate billions of empty strings. The game's counts are 16-bit, so I cap the held count at 32767. A party-template file announcing 2000000000 then gives PartyTempCount 32767 and a line list of 32768 with the editor's trailing element. A negative count, as in the "-2" row, should still hold no records. The sizing therefore becomes a small shared helper that takes the announced count and the number read. Presumably it never holds fewer than were read and never more than the cap.

For factions, FactionLine and FactionRelLine get resized to FactionMax + 1, and FactionID and FactionName are already built at that size. The split of each faction line into id and name must run only over the factions actually read. Otherwise every padded empty line would raise a further parse failure, and the test expects exactly one error, the 62. Faction 0 keeps an empty id as before. For templates, resizing the line and id lists to PartyTempCount + 1 replaces the single append and keeps the "one more than there are templates" shape. The header comments on FactionMax and PartyTempCount should say that the missing records are held empty.

The same idea reaches other files. The parties loader needs the same sizing. Its line 2 has two words, and a line 2 lacking the second word should report 9, a short record, rather than 13. A present but non-numeric second word such as "x" stays 13. CountOrZero, which reads per-record counts like an item's trigger count, should give 0 for values above 32767, such as 40000, while CountValue still reads them. A truncated item then gets empty trigger lines up to its count. Its save should load back to the same item and write the same bytes, and the item tests need extending for that.

Edge cases: a count equal to what was read changes nothing. An empty file or a count that is not a number keeps its existing failure. The tail handling for those rows is unaffected.

The test table's expected record counts rise to the announced ones: 3 for factions, and 2 for parties and templates. I add the parties "2 x" versus "2" pair. A dedicated test pins the padded contents of FactionLine, FactionRelLine, FactionID and FactionName for a count of 4 with two records, the lone 62 error, the padded template lists, and the 32767 cap.